arctrace prints its table of points but never says where the flight ends. A user who runs it with --summary should get, after the normal run, one line on standard error giving where the flight lands, after how long and how high it rises. These figures should come from the exact flight, not from the tabulated points, which stop on a time step.

Today the header declares, besides Arc and ArcSink, only start_arc and tabulate. The tabulated height, y = (vy * t + y0) - ((t * 9.8) * t) * 0.5, has the gravity hard-coded as 9.8, both in its comment and in fall(). To report the exact landing, I solve y0 + vy T - g T²/2 = 0 in closed form: x = x0 + vx T, and the top is y0 + vy²/(2g) when vy > 0, else y0. The landing must use the same g as the records. So I name it once as gravity and have both fall() and the new exact_landing use it. The value stays 9.8, so the printed digits should not move.

Of the two forms of the root, I pick the one that subtracts nothing. For vy ≥ 0 that is (vy + d)/g. For a downward throw it is 2 y0/(d − vy), since (vy + d)/g would cancel digits there. A launch below ground that never reaches zero (y0 < 0 and either vy ≤ 0 or a negative discriminant) lands at x0 after 0 s, with a top below zero. The Landing type and the caller's --summary handling, reported only on a successful run, come along with this. Tests should pin down steep downward throws, a start on the ground (T = 2vy/g), and the never-rising case below ground.